GIF files cannot be loaded today. The library rejects them as an unknown format. GIF is a common format and it should decode like the other supported formats. The conformance file list should also exercise GIF samples, the same way it does WebP and TIFF.

The format table is tried in order and today has rows only for BMP, WebP, TIFF and the formats from the other included headers. Nothing sniffs a GIF signature, so any GIF input falls through and comes back as PX_E_FORMAT. The unreadable-input test relies on that. It feeds a truncated buffer beginning "GIF89a" and expects PX_E_FORMAT. Once a GIF reader is registered, that buffer will be recognised as a GIF. It will then fail inside the decoder, probably with some other code.

To keep the test about unrecognised input, I will change the version digits to "GIF80a". That is probably not a version the new sniffer accepts, so it still yields PX_E_FORMAT. I will add the GIF row to kFormats with a TYPE_GIF header type and a sniff and decode pair. The fixture that loads the reference list also needs "gif" alongside "webp" and "tiff" so GIF reference files are compared. I still need to check what code a truncated real GIF returns. I may also want a separate test that pins that down.